The standing report can only be built from the whole data module. Its constructor takes that module, and its run call takes loose arguments: serie, categoria, division and a page-display callback. The other reports, such as the boxscore and the scoring sheet, are being moved off the data module onto the league context. The standing report should follow: a caller hands it the league and the standing selection and gets a document back. The page-display argument goes away. The header should also match the other reports, with the title in the default colour and the series subtitle one point larger.

Today TFRepSTANDING is built around TDMtablas. The constructor passes it to frame, and run(serie, categoria, division, show) feeds those values into competition::parametrosStanding inside the parameter lambda before handing show on to frame.run. definition() also reads a QR_SERIE member for the series subtitle, which some caller has to set before the report runs. So the report depends on the whole data module and on loose state set from outside. That is the coupling the sibling reports are dropping.

I'll follow the pattern the boxscore and scoring-sheet reports use. A static run(league, input) builds a temporary and calls an instance run(). The constructor takes a login::LeagueContext for frame and moves a StandingInput into input_. The instance run() reads input_.serie, input_.categoria and input_.division for parametrosStanding. definition() reads input_.QR_SERIE. The show argument is no longer passed to frame.run. Keeping a mutable QR_SERIE field would leave the old habit of setting state before running, so it belongs in the input struct. The login/DataModulo include can go.

The header should line up with the other reports. The title subtitle keeps size 14 but drops Navy. The QR_SERIE subtitle goes from 11 to 12. The header file needs the new declarations and the input_ member. StandingInput needs serie, categoria, division and QR_SERIE fields; where it lives still needs a look. Every caller of the old constructor and run must be updated. QryStandingAfterOpen still sets Xptos_1ro to 0 on an empty result, so an empty standing still renders. A test should check that the input values reach the query parameters, that the QR_SERIE text shows in the header at size 12, and that the static run works without a TDMtablas.